The MPEG-2 TS writer pads packets from a table of 0xFF stuffing bytes that is written out by hand: a local macro expanding to eight bytes, repeated in rows, plus a few single bytes to reach the packet size. Nothing checks that the count is right except the array bound, and anyone reading it has to count groups to trust it. I want the table to be all 0xFF by construction, with no change to any output byte. While I'm in here, the writer, its header, the byte-stream code and the tests should be reformatted to the project's current formatter style.

Today the anonymous namespace holds a `const AP4_UI08 StuffingBytes[AP4_MPEG2TS_PACKET_SIZE]`. Its initializer is a temporary `AP4_FF8` macro repeated across three rows, followed by four loose `0xFF` literals, and the macro is then undefined. The size is pinned by the bound, but the contents depend on someone having counted correctly. An initializer that came up short would not be rejected: the remaining elements would be zero-filled. The comment above it says every run of stuffing is taken from the start of the table and none is longer than 182, so a short table would quietly emit zero bytes where 0xFF belongs. I'd rather the value be impossible to get wrong than rely on recounting.

My plan is a small constexpr function that value-initializes a `std::array<AP4_UI08, AP4_MPEG2TS_PACKET_SIZE>`, sets every element to 0xFF in a range-for loop, and returns it. `StuffingBytes` then becomes a constexpr array initialized from that function. This keeps the table a compile-time constant with no startup cost and no initialization-order concerns. Filling a plain array with std::fill or memset would happen at run time, and std::fill is not constexpr before C++20. Mutating a std::array through its iterators inside a constexpr function does need C++17, which is fine because the codebase already uses `[[nodiscard]]`. I still need to confirm that `<array>` is included in this file and not just pulled in transitively.

Switching from a C array to std::array means every place that relied on array-to-pointer decay has to change. That covers the `std::memcpy` in `PackHeader`, which copies `stuffing` bytes after the packed header, and the two `WritePacket` calls in `WritePAT` and `WritePMT`, which pass the table as the source of fill after the section. Each of these now needs `StuffingBytes.data()`. The pointer and the bytes it points at are the same as before, so the packet bytes should not move.

On edge cases: the largest stuffing run in `PackHeader` comes from the adaptation size minus what has been packed, and the comment caps it at 182. That is well inside a table of packet-size length, so nothing about bounds changes. The PAT path writes 17 section bytes and pads the rest from the table. The PMT path writes `section_length + 4` bytes and pads the rest. Both read at most one payload's worth, which the table covers.

The rest of the work is reformatting with no change in behaviour, which brings everything in line with the formatter's wider column limit. Signatures such as `PackHeader`, `WritePacketHeader` and the `SampleStream` constructor get rewrapped. The constructor initializer list goes one member per line. A stray blank line before the Stream section goes away, and a few conditions and ternaries get rejoined or rebroken. The same pass touches the writer's header, the byte-stream one-liners (which get expanded into bodies) and the test tables. I'll keep these edits purely textual so the functional change stays easy to spot.

For tests, the existing packet-header cases already pin exact bytes, including `Stuffing(158)`, `Stuffing(176)` and `Stuffing(181)` runs against the 188-byte total. The PES case pins a 166-byte run. Those cases should pass unchanged, and that is the real check that the new table is all 0xFF at the lengths actually used. It would also be worth asserting PAT and PMT output byte-for-byte, or at least confirming it still passes the TS checker, so the fill after a section is covered too.